The helper that hands out cached numpy functions picks which one to return by looking at the first two letters of the requested name. A name starting with "as" gets asarray. Any other name gets ascontiguousarray, even if it was never meant. That is fragile and misleading. Asking for any other numpy attribute quietly returns the wrong function. numpy.generic is cached separately by its own repeated import. I want each numpy object looked up by its real name and cached once, so callers get exactly what they ask for and adding another numpy object is straightforward.

Today `numpyFunction` imports numpy into a leaked static `py::module_` and then branches on `name[0] == 'a' && name[1] == 's'`. Names that pass that test get the leaked `asarray` object, and every other name falls through to `ascontiguousarray`. The argument is never used as an attribute name. The three current call sites pass "asarray" and "ascontiguousarray", but not all of the results are right. And `numpyFunction("ascontiguousarray")` does not work, because "ascontiguousarray" does start with "as". I'll recheck that. "ascontiguousarray" begins with 'a','s', so it gets the asarray object. That means `valueOfArray` currently calls `asarray` where it intends to make the buffer contiguous. Since `asarray` returns the same strided array unchanged, a non-contiguous array can reach `valueOfBuffer`, which is presumably a real bug and not just a style issue. Separately, `numpyGeneric` imports numpy a second time instead of reusing the cached module.

I plan to add one generic lookup, `numpyAttribute(name)`, that fetches `numpy->attr(name)` and leaks a new `py::object`, keeping the existing rule that these objects are never released at interpreter shutdown. It must not cache by itself: every call allocates. So each caller holds the result in its own function-local static reference. I'll add small accessors `asarray()` and `ascontiguousarray()`, and route `numpyGeneric()` through the same helper. I considered a map keyed by name inside the helper, but a static per accessor is simpler and makes the thread-safe one-time initialisation explicit. A typo in a name then fails loudly with an AttributeError from numpy, not a silent substitution.

The call sites in `valueOfArray` and `makeValue` switch to the new accessors, and nothing else in this file seems to use the old helper. I should still search the rest of the project for `numpyFunction` before removing it.

A test should pass a non-contiguous array, such as a transposed or sliced-with-step numpy array, and check that its values come out in logical order. That pins down that `ascontiguousarray` is really the function being applied. Lists, tuples, numpy scalars (instances of `numpy.generic`) and plain arrays should keep converting as before.